Tests for the general ledger currently reach straight into the document's raw list of journal entries. They push entries onto it by hand and sometimes remember to flag the date-sorted copy as stale, and sometimes forget. The document now hands out its journal only as an object that keeps its own order and sorted view. These tests need to follow that, so they no longer depend on manual bookkeeping and keep compiling.

Today the fixture helper builds a Shiwake, pushes it onto doc.shiwakeArray() and then calls setDidSortedShiwakeArrayUpdate(false) so the sorted copy gets rebuilt. rowsOf maps a ledger row back to a denpyou number through doc.sortedShiwakeArray(). The cash-ledger test for a new corporation pushes entries in a loop and never resets that flag. It only worked because setKanjyoumotocyouArray called setSortedShiwakeArray itself. The document no longer exposes the vector, the flag or the sorted accessor. It offers journal(), whose members keep the sorted view and the generation, so hand-flagging has nothing left to do.

I will route every insertion through journal().append(s), which drops the stale-flag line. rowsOf will index journal().sortedByDate() with indexOfSortedShiwakeArray(). That index has to refer to the same sorted view the ledger builder now reads, and that builder also takes journal().sortedByDate(), so they line up. The expected rows stay exactly as they are. A pure refactor must not move any balance, and the unchanged expectations pin that down. That includes the loop case that never flagged anything, which must still see every appended entry.